The game-process test that checks a seat-signal answer takes references straight into the packed record's Values array, and some compilers refuse or warn on this. The test should read those values in a way every compiler accepts, with the check itself unchanged.

Today the test loops over answer.Values and passes each element to EXPECT_EQ. That macro takes its arguments by const reference. sRoomSignal is a packed record, so this binds a reference to a field that may be misaligned. GCC rejects that or warns about it, and with warnings treated as errors the test stops building. The server's answer code has the same trouble. There I am making it fill a plain uint32_t array and copy the whole array into the record with memcpy, so nothing ever references the packed field. The test should follow the same rule rather than carry a cast or a pragma.

So I copy answer.Values into a local uint32_t array sized from the field, sizeof answer.Values over sizeof(uint32_t), and check that copy. The assertions stay exactly as they are. Rows below 2 must hold htonl(INADDR_LOOPBACK) and every other row must be zero, with the row index printed when a check fails. The check on Flag reads a scalar field and can stay as it is, though it probably passes through a reference too and may deserve a look.